The chart editor's Axes page is unhelpful when an axis is set to Automatic: its minimum and maximum boxes show 0 and 1, however the chart is currently drawn. Anyone who unticks Automatic to fix a range then starts from meaningless numbers instead of what is on screen. Those boxes should start from the range the chart shows now. Fixed axes keep their stored values. Separately, a colour button for a colour with no name shows an awkward `$`-prefixed code. It should show the colour the way the web writes it. Named colours keep their names.

Today `AxisGroup` fills the Min and Max spin boxes from the stored `AxisRange` when there is one and otherwise falls back to 0 and 1. The editor only receives a copy of `charts::ChartSettings`, and an automatic axis has no range stored there, so it has nothing better to offer. The range actually on screen is known only to the diagram window that owns the chart view. So the editor has to be told it from outside.

I want to pass the shown ranges in as an optional four-value array, in the order x min, x max, y min, y max. I keep it in `shown_ranges_` and hand `AxisGroup` an extra `charts::AxisRange` for what is shown. I considered writing the shown ranges into `settings_.Look.XRange`/`YRange` before building the page, but that would turn an automatic axis into a fixed one and change what `Result()` returns. The shown range has to stay a starting value only. The editor also cannot work the range out from the model itself, because zooming and scrolling in the window decide it. When no ranges are given, `BuildAxesPage` falls back to {0, 1, 0, 1}, which keeps today's behaviour. A stored range still wins over the shown one.

The new constructor argument goes before `parent` and defaults to `std::nullopt`. Calls with only the settings still compile. A call like `ChartEditor(settings, this)` will not, because a widget pointer does not convert to the optional array. So the window's `EditChart` lambda must pass its current ranges, probably through a helper that reads the axes. The header needs `<array>`. Other callers and tests that pass a parent need a look.

For the colour button, `ColorToText` probably returns a `$`-prefixed code when a colour has no name. When it does, I use `LabelColor(color).name()`, which gives the `#rrggbb` form, and otherwise keep the name as before.

Tests should check four things. With an automatic x axis and given shown ranges, the "Bottom axis (x) minimum"/"maximum" boxes hold those values, and likewise for the y axis with the third and fourth entries. A fixed range is shown unchanged even when shown ranges are given. With no ranges the boxes show 0 and 1. For the button, a named colour keeps its name and an unnamed one reads as `#` plus six hex digits. It is also worth checking that accepting the dialog with Automatic still ticked leaves the range unset, though that depends on `Result()`, which I still need to read.